The test fixtures still pull in the catch-all core header and assign SystemDir, UserGroup and ActiveModule as loose globals. Program-wide state now sits behind a single program-state accessor, and module codes have their own header. This fixture needs to build and set up state the same way as the rest of the code.

This fixture's setup includes core/Core.h. It sets three free globals in the qel::core namespace: SystemDir to the temporary program folder, UserGroup to "Administrators", and ActiveModule to amNamesEntry. After that it opens the family and people tables with their indexes. The other records-window tests are being moved onto Program(), which returns the shared program state. The module enum constants such as amNamesEntry come from core/ModuleCode.h. If this fixture keeps using the bare names, it either fails to compile or keeps depending on the broad header that the rest of the code is leaving. So I replace the include with ModuleCode.h and ProgramState.h and reach each field through qel::core::Program().

The assigned values and their order stay exactly as they are, so the tests behave the same. The fixture should still leave ActiveModule at amNamesEntry before the tables open. This fixture only writes these three fields. Any other code that reads state left over from an earlier test probably needs a look, because the state now lives in one shared object rather than in separate globals.